The board's arithmetic tests have grown past their subject. Besides the board geometry, the match line and the fly-away motion, they also check how the board is fitted to the display and how a card shrinks away. The fit check drags a platform header into what should be pure board tests, and the file's opening comment promises more than the board's own arithmetic. I want this file to cover only the board geometry, the match line's ends and a card flying away, with no dependency on the platform layer, and its header comment to say exactly that.

Today the file opens by describing four topics: the geometry on each screen, the fit to the display, the match line's ends, and the moves of a card flying away or shrinking. To cover the fit it includes "platform/screen_fit.h" and runs ScreenFit, BoardFillsTheDisplayAndClicksMapBack. That test builds ScreenFit objects for several display and board sizes, checks board_on_display and to_display, checks that to_window rejects points in the margins and maps points back, and checks a board centred inside a larger window. Near the end sits a shrink_moves helper and the test Shrink, StepsTowardsTheCentreUntilASideIsSixOrLess, which drives memShrinkStep, memShrinkGoesOn and memShrinkOnce on ShrinkBox values.

The problem is scope. The fit test is the only thing here that reaches into the platform layer, so a board-only test binary has to build against platform code just for it. The shrink test adds a second motion to a file whose other motion test is the fly-away. I want the file to match its name: geometry, match line and fly-away, nothing more.

I could move the two tests into a new file beside the code they check, but that is separate work and I don't want to write or name such a file here. For this file the step is to take both tests out, drop the screen_fit include, and rewrite the header comment as "The board's arithmetic: its geometry on each screen, the match line's ends, and the moves of a card flying away." Whether the screen fit and shrink behaviour still gets covered elsewhere needs a separate look before I treat the loss of coverage as settled. The same goes for the Players test of a clock tick during the last try, which is also being dropped from the other test file.

Some care with what stays. The shrink helper and the Shrink test were the only users of ShrinkBox and the shrink functions here, so nothing left in the file refers to them. "board/removal_motion.h" must stay, because the FlyAway test still calls memWhollyOutside. I also need to check the standard includes. The tuple header is listed, and the deleted shrink test used std::tuple. Whether other tests still use it, probably the geometry test, I should verify. If nothing does, I remove the include. The vector return type of shrink_moves needs the same check.

The DerivesBoardAreaGapsAndCardPlaces test stays exactly as it is. The deleted ScreenFit comment pointed to it ("which board fits which display is checked with the board geometry"), so removing the fit test leaves no dangling reference in the code, only a narrower file. MatchLine and FlyAway stay exactly as they are.

No new test is needed for this. What matters is that the trimmed file still compiles without the platform header and that the geometry, match line and fly-away tests pass unchanged. A quick build confirms no leftover reference to ScreenFit, Rect or Size beyond what the remaining tests declare for themselves. Rect and Size may come through the geometry header, and I'll confirm that rather than assume it.